Every benchmark that drives the database window repeats the same setup by hand. It forces the offscreen Qt platform, creates a QApplication, installs the codec VFS, builds a QMdiArea frame, sizes and shows it, then adds and shows a TFrmDBMain. The copies have already drifted. One only forces offscreen when QT_QPA_PLATFORM is empty, and one frame is 1000×700 while the others are 1200×800. Every benchmark should stand up the editor the same way, so that their measurements reflect the editor as it actually runs and can be compared with one another.

In this edit-memory benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs the QApplication, calls codec::installCodecVfs, and builds a 1200×800 QMdiArea. openWindow takes that frame, creates a TFrmDBMain, adds it as a subwindow and shows it, then opens the database and focuses the grid at row 5, column 4. The loop periodically closes the window, flushes DeferredDelete events, and calls openWindow again. The other window benchmarks contain nearly identical blocks, and they differ in small ways: the search benchmark respects an existing QT_QPA_PLATFORM, and its frame is a different size.

I want a single bench::EditorBench in bench/EditorBench.h. Its constructor takes argc and argv and does the application, platform and VFS setup. It owns the frame, and addWindow() returns a new shown TFrmDBMain inside it. I am choosing a shared object over a free helper function because something has to own the QApplication and the frame for the whole of main, and a local object whose lifetime matches main does that naturally. openWindow changes to take the EditorBench instead of the QMdiArea. Everything after window creation stays as it is: openDatabase, focus, current index, and the close-and-reopen cycle.

Some details need checking. Member order inside EditorBench has to construct the QApplication before the frame and destroy it after. Windows that close still need the deferred-delete flush, which this file already does itself. Which platform rule and which frame size EditorBench settles on will slightly change the behaviour of whichever benchmarks used the other choice. The QApplication and CodecVfs includes may now be unused here. The test is that each benchmark still builds, runs offscreen, and reports numbers in line with before.